The inbox endpoint and the outgoing list return the oldest messages first, capped at the limit. Once there are more messages than the limit, the most recent ones cannot be reached at all. Both should list the newest first, and a client should be able to page back through older messages with `?before=ID` on `/v1/inbox`. An invalid `before` should be rejected with a 400.

Right now `SqlStore::List` and `SqlStore::Inbox` both use `ORDER BY id LIMIT ?`. With a small limit they always return the oldest rows, and there is no cursor. I'll reverse the order to `id DESC` and add a `before_id` that defaults to 0 in the `Store` interface, so existing callers keep compiling. I'll use keyset paging (`id < before_id`) rather than OFFSET. It stays stable when new rows arrive, and the next page's cursor is simply the last id of the current page. To avoid building two query strings for each case, I'll write the condition as `(? = 0 OR id < ?)` and bind `before_id` twice. For `List`, the state filter then becomes an `AND` after that `WHERE`.

The HTTP handler for `/v1/inbox` has to parse `before` strictly. It must be a whole number of at least 1, with no trailing characters, and anything else gets a 400, because 0 would silently mean "no cursor". Existing tests that assumed oldest-first need updating. The worker test should read the oldest from `.back()`, and the HTTP test should check that limit=1 gives the second message and that `before=` its id gives the first. I'll also add a 400 check for `before=0`. Other `Store` implementations, if any, probably need the same signature change.